The claim statement window does not remember its options between sessions. Whether it includes only items issued on a deal statement, whether it sums by day, and the note text all reset every time. Users want these choices kept so they don't have to redo them each time.

The settings table kSettings maps each Setting enum value to a section, a Korean key name and a default, alongside the existing deal-statement entries such as DealListCPPrn and DealListSealPath under "Config". The claim statement window has nothing there, so none of its options persist. I'm adding three enum values before Count_, ClaimDraftOnly, ClaimDailySum and ClaimNote, and matching rows in the same "Config" section with the same W/kOwn/kNone shape as their neighbours. That means no new storage path. Both flags default to "0", which keeps the window's behaviour unchanged until the user opts in.

The note needs care. An empty default can't tell "never saved" apart from "user deliberately cleared it". So I use the sentinel "미설정" to mean no note saved, and the window's built-in sample note stays. The window code still needs a look so it actually reads this sentinel. The enum order and the table order must stay aligned, assuming the table is indexed by enum. A test should check that every Setting below Count_ has a row, and that the note round-trips an empty string without falling back to the sample.